Project recovery runs silently from start to finish. It checks the tree, replays every journal under the owner lock, purges old backups and repairs key files, and the user gets no sign of which step it is on or how far along it is. On a large project with big journals or a deep tree this looks like a hang. Recovery should report progress the same way the format conversion does: name the current step, number the journals being replayed, and move steadily toward completion so a time estimate can be shown.

Today the recovery run is a sequence of calls on ProjectRecovery: CheckTreeIsWritable, TakeOwnerLock, ReplayJournals, PurgeOldBackups, ReleaseOwnerLock and RepairKeyFiles. The only things it tells the observer are failures and the changes it notes. ReplayJournals lists the journal folder and replays each file in turn. The purge and the key-file repair each walk the tree themselves. Nothing tracks how much work there is or how much is done. The conversion side is getting a ProgressMeter built on the run observer, with step messages and a planning pass, and I want recovery to use the same meter so the two runs behave alike.

A meter needs a total before any work starts, so I am adding a planning step between taking the owner lock and replaying. It lists the journals once and keeps the list for ReplayJournals to use, so the folder is not listed twice. It also opens each journal read-shared to get its size. A journal that cannot be opened, or whose size comes back as File::kFailed, counts as zero. Such a journal will fail properly at its own step, and failing early during planning would only change the order of the error messages. The listing failure itself keeps its kCannotAccess on the journal folder.

The two tree walks are the awkward part, because their size is known only after walking them. I could walk the tree once up front to count entries, but that doubles the I/O the progress is meant to report on. Instead I weigh each walk as kEntryWeight times one plus the number of entries in the project folder's top level, and I give both walks the same weight. The total is the journal bytes plus twice that walk weight. The estimate is rough, but the walks can move through their share proportionally. CollectIndexKeys, for example, reaches i of folders.size() as it descends.

Each piece of work gets a ProgressShare, which is the meter plus a range starting at the current Done(). Replay maps its payload onto its share: it reports start minus end out of start as records are undone newest first, and completes early when the journal has no records. The existing ReplayProgress local in the replay code is the resume mark, and it clashes with the new parameter name, so I am renaming it to mark. ReplayJournal in the recovery class also calls Complete on its share after the journal is deleted. That covers journals that were emptied unread and never entered replay, so the meter still lands on the planned byte boundary. PurgeOldBackups and RepairKeyFiles each take a fresh share from WalkShare() at the moment they start, and RepairKeyFiles calls Finish at the end because it is the last step.

Steps are named with the new message numbers: kStepChecking before the writability check, kStepJournal with its number and the journal count, then kStepBackups and kStepKeyFiles. These messages are never logged. The signatures of recovery::ReplayJournal, PurgeOldBackups, RepairKeyFiles and CollectIndexKeys all gain a share parameter, so their other callers, probably the check mode among them, need updating and still need a look. The journal sizes also need <vector>.

Tests should pin down several things. The meter's reported progress never moves backwards. Each journal's share ends exactly at its planned size, including journals with no records and journals without a trailer. An unopenable journal weighs nothing in planning but still fails at its step. The run reaches Finish only after the key files are repaired. The step messages carry the right journal number and count.